Several one-line helpers that build scale frames in the test helper header, such as Generico, Lider, LibraTek and Digitron, run past the line width the rest of the project keeps to. The same overlong lines turn up in tests and source elsewhere. Reflow them to the common width so the formatter leaves them alone and later changes show only real edits. Behaviour must not change.

These helpers build test frames for each scale protocol: STX plus a status mark ('E' when settled, 'I' when moving), the weight text, and ETX. Toledo ends with CR instead. Generico, Lider, LibraTek and Digitron each fit on a single line, and all but LibraTek's are longer than the column limit the project uses elsewhere. Toledo and LibraTekCorpo already use the multi-line body style. I am giving the four short ones the same brace-and-body layout so the block reads the same throughout. I will not change the expressions, and the shared parts (Num, Digitos, STX, ETX) stay the same. I am not splitting the long return expressions any further, because each return line now fits within the width.

This is layout only, and the same pass probably touches other files: the decoder tests' case tables, the buffer tests, and a few source lines in the packet reader, the generic reading error message and TBalanca. I need to watch that no token inside a string or format spec moves, such as "%07.3f" and "%7.3f". A test does not need to pin anything new. The existing decoder and buffer suites use these frames, and they should pass without any change. That is the check that the reflow kept behaviour the same.